The effects round floats to integers per pixel through a helper that calls the C library's nearbyint. On mingw-w64 that call reloads the x87 control word every time, which makes per-pixel rounding costly on Windows builds. Rounding should be cheap, but frames must stay bit-for-bit the same. That means ties go to even, both signs are handled, and the whole of int's range matches what nearbyint gives under the default rounding mode.

Today Nearest is a one-liner that casts std::nearbyint(x) to int. It is correct, but on mingw-w64 nearbyintf reloads the x87 control word on every call, and the effects call it for each pixel. I want the same results with plain float arithmetic. Below 2^23 in magnitude, I can add 2^23 to the absolute value and subtract it again. The addition lands in a range where the float spacing is 1, so the sum is rounded to an integer under the default ties-to-even mode, and the subtraction is exact. Then I put the sign back. From 2^23 upward every float is already an integer, so a plain cast does it. I write the test as !(size < 2^23) so a NaN also falls to the cast. I avoid an explicit floor-plus-half rounding because it gets ties wrong.

The edge cases are the ties (0.5, 1.5, 2.5 and their negatives), and 0.49999997, which naive half-adding rounds up. Also the edges around 2^22 and 2^23 (4194303.5, 4194304.5, 8388607.5, 8388608), negative zero and the smallest denormal. The limits of int matter too: 2147483520 is the largest float below 2^31, and -2147483648 is exactly representable.

The test should compare Nearest against (int)std::nearbyint, both on that list and on a broad sweep. The sweep steps through float bit patterns by 4097, with both signs, up to 0x4F000000 (2^31), and copies the bits into a float with memcpy. That needs cstdint and cstring in the test, and the test must include the header that defines Nearest.